Captions and title cards are timed on the exported movie's clock, but the story track never learns how long that output is. When the trim range or the speed sections change, the captions' length should follow them, so they line up with what is actually exported and previewed.

EditorState now owns a StoryTrack alongside the SpeedTrackState, and both share the EditHistory. The story needs an output length to lay captions out against. Nothing keeps that length current today. The output length depends on trimStart_, trimEnd_ and the speed sections. SpeedTrackState::outputLength(trimStart, trimEnd) already computes it, so I only need to push the result into story_.setOutputLength whenever any input moves.

I'll do this in the constructor with one lambda connected to trimStartChanged, trimEndChanged and SpeedTrackState::changed. That is simpler than having every setter call the story, and it covers speed edits that come from undo and redo. I clamp the value with std::max(0.0, …) so a degenerate or inverted trim never hands the story a negative length. The story probably also needs an initial value, or one set on load, because nothing fires until the first change. I still need to check where a recording is loaded. A test should change the trim and a speed, including through undo, and check that the story's output length matches outputLength.